Two problems in the tap manager. First, when a tap's format cannot be read at creation (a graph settles it only once it runs), every stage stays at a default rate that may not match the output device, and it never catches up later. Second, a caller can ask to tap the mixer's own process or a pid below 1, which should be refused.

Today createTap reads the tap's format once. If that read fails or gives an unusable rate, the record keeps its default channels and sample rate for good, so EQ, compressor, limiter look-ahead, normaliser, crossfeed delay and the recorders may all run at a rate that isn't the real one. I'll pull the format read into learnTapFormat and have it mark the format as known. When that read fails at creation, I fall back to the aggregate's nominal rate, taking it only if it is finite and positive. The first-cycle report can then try learnTapFormat again once audio flows. adoptSampleRate moves the stages to the new rate: EQ and compressor can recompute their filters in place, but the other stages size their delays by the rate, so they have to be rebuilt with their current settings. I'll add tapRecord so tests can check each stage's rate.

For the pid guard I'll store getpid() in a const ownPID_ member. createTap rejects a pid below 1 or equal to ownPID_, whether or not a process object is passed, and logs the usual "No audio process found" message. Tapping ourselves would loop our output back into the mix. Tests should pin these down: no tap or aggregate is created for such pids; with an unreadable format the stages run at the device rate; and once the format becomes readable they move to the tap's rate.